The bench database setup still writes wheel settings through the old generic call that takes a raw table and column name. That interface is going away, so the bench no longer fits the settings and casino API. The setup should choose casino 1, set the amount and tick BlackRed for both wheels through the typed calls the rest of the app uses.

BenchDatabase loops over Wheel::r() and Wheel::m(). For each wheel it calls setSetting three times, each with w->settingsTable() and a column: the casino setting as "1", the amount setting as the amount text, and the BlackRed checkbox as "1". SettingsStore is dropping getSetting, setSetting and the table-name check in favour of typed per-wheel writers: setAmount, setPlayed, setCasino and setZeroZero. The current casino now lives in an object reached through app.currentCasino(wheel), which boards follow through its changed signal. The play helpers already select their casino with choose().

For the casino I use app.currentCasino(*w).choose(1) rather than settings.setCasino. That keeps the in-memory current casino and the stored row in step, which matches what the play helpers do. Whether choose() writes the row needs a check. Amount and BlackRed map directly onto setAmount(*w, amount) and setPlayed(*w, CategoryId::BlackRed, true), which stores "1" as before. A check worth keeping is that after setup each wheel has casino 1 selected, the amount stored, and BlackRed played.